Copying a picture from the camera decides in several places on its own whether it is a photo or a thumbnail. Each place turns that into a yes/no flag and picks the matching file-failure status by hand, so the same mapping is repeated and can drift. The download path and the panel copy should carry the picture kind straight through to the camera and ask the camera which status a failed file maps to.

In Download::CopyFile I compute a bool photo from kind and use it twice. The first use picks linkstatus::kPhotoFile or kThumbnailFile as fileFailure. The second passes the bool to camera_.DownloadPicture. The panel copy code repeats the same ternary. The camera side is gaining a per-kind table that holds the request byte and each failure status, and DownloadPicture now takes a PictureKind. So the right move is to pass kind straight through and ask Camera::FileFailure(kind) for the status, rather than keep a local ternary that could disagree with the camera's own table.

The folder numbering is changing at the same time. The numbering module no longer reaches into the host for case-insensitive comparison. It takes a NameRules object instead. So NextNumberInFolder now needs view_.Names() as its first argument, on both calls: the first try and the retry after MakeDirectory. The "no folder" result is now linkstatus::kFolderMissing instead of the old kLinkNoFolderListing, so the comparison has to use the new constant. I'll check that nothing else still refers to the old name. I'll also check that NextNumberInFolder returns kFolderMissing only for a missing folder, so that creating the directory stays the right recovery. Any other nonzero status still stops the copy.

Tests should pin down three things. A failed thumbnail file reports kThumbnailFile and a photo reports kPhotoFile. DownloadPicture receives the same kind the caller asked for. A missing target folder is created once and numbering then succeeds, while a failed create stops with kFolderCreate.